When a fee run or a one-off charge produces only one receivable, the confirmation message still says "variabilní symboly X až X" and repeats the same symbol. It should read "variabilní symbol X" for a single symbol and keep the range wording for several.

In TfrmPrPredpisBeh::Predepsat the information message builds "variabilní symboly %3 až %4" from result.symbols.value(0) and the last element. With exactly one symbol, both placeholders get the same value, so the message repeats it under a plural label. The one-off charge dialog, TfrmPrJednorazovy::Predepsat, formats the same text the same way and has the same fault. I could add a size check in each dialog. I prefer to give TFeeRunResult a SymbolsText() method that returns the singular form for one symbol and the range otherwise. Both forms then share one place to change, and the wording can be tested without any UI.

Both message templates shrink to a single placeholder filled by result.SymbolsText(). An empty symbols list still falls through to the range form with empty values, as it does today. I won't change that here, though it probably deserves a look. The tests in aOneOffChargeForChosenMembers should cover both cases: a three-symbol result gives "variabilní symboly 20260003 až 20260005", and the later single new charge gives "variabilní symbol 20260006".